On a 1024-pixel screen the result pane beside the curve column is only about 440 pixels wide. At that width the settings groups of the result form lie over one another, and controls can end up covered, so parts of the settings cannot be read or clicked. The four settings groups and the controls inside them should never overlap at any pane width. Where the pane is wide enough (around 696 pixels at 1280, or 720 on wider screens), the number group should still open the grey right half exactly as it does today.

The form lays out four top-level group boxes. The number group ("待测溶液编号") appears to be anchored at a fixed position just past the pane's middle, at width / 2 + 2. That works while the series group ("设置标准序列") ends left of the middle. On a narrow pane it probably doesn't: the series group is wider than half the pane, so the number group's fixed position falls inside it. I still need to check exactly how the form computes these positions, but the symptom points to that fixed anchor with no check against the left group's extent.

My fix is for the number group to start at the fixed half position when the series group ends before it, and otherwise to start just after the series group. On a narrow pane that pushes it past the pane's right edge. I prefer that to shrinking or squeezing the groups, because an earlier test requires the settings texts to stay readable and each group to keep to its own half. A layout that lets a group spill off the edge keeps every control whole and clear of the others. Wide panes must keep their current look, so the half-position rule stays the first choice.

The test should resize the form to 440, 696 and 720 and process events. At each width it should check that there are exactly four direct-child group boxes and that no two of them intersect. Inside each group, every direct child control should lie within the group's rect and no two controls should intersect. At the widths where everything fits, it should also pin down that the series group's right edge is below width / 2 and that the number group's x is exactly width / 2 + 2, so the wide layout does not drift. This sits beside other work for the 1024-pixel case: the series dialog has to leave its opening button free, and the restored main window has to lie inside the work area.